The header text tests write the same problem headers twice. One test writes a single DPX file per header case into a shared temp directory and checks that the film type, keycode and format read back as valid UTF-8. A second test then writes a whole three-scan reel per case and checks that the command line produces a report. Both tests cover the same inputs from the same table. I want one test that covers both the read-back checks and the report, on the files the report is actually built from.

Right now `DpxHeaderFieldsAreReadAsValidUtf8` loops over `kHeaders`. For each case it builds a 40×40 `CV_16UC3` sample image, writes it to `scan.dpx` with the case's film format, manufacturer and undefined-fill bytes, and asserts on `readScanHeader`: the read succeeds, `filmType` matches, and `keycode` and `format` pass `isValidUtf8`. `ReportsOfReelsWithSuchHeadersAreWritten` loops over the same table and builds an equivalent `DpxFileLayout`. It calls `test::writeDpxReel(film, l, 3, scans)`, discarding the result, then runs `sound ... --report` through `runCli`. The header checks therefore run on a separate hand-written file, not on any scan the CLI reads.

My plan is to fold the assertions into the reel test and rename it `DpxHeaderFieldsAreReadAsValidUtf8AndReported`. `writeDpxReel` returns the paths it wrote, so I take `.front()` and pass it to `readScanHeader` right after the reel is written. I then make the same four assertions before running the CLI. This drops the extra sample image and the `scan.dpx` write. It also means a failing header read shows up under the same `SCOPED_TRACE` as the report failure. Reading every scan instead of just the first would add little, because all three share one layout. I still need to confirm that `writeDpxReel` returns a non-empty path list in the order written; if it currently returns nothing useful, it has to change.

`ASSERT_TRUE(h.read)` now aborts the whole test on the first bad case, just as it did in the old test, so the report runs for later cases are skipped. That is acceptable, because an unreadable header would break the report anyway. The merged test should still pin down the film type mapping, UTF-8-clean keycode and format fields, and a successful report for every case in the table.